The GUI tests repeat the same three-step dance every time an action opens a modal dialog. They build a ModalDriver with the expected dialog steps, perform the click or key press, then wait with QTRY_VERIFY until the driver reports it has finished. Buttons are also clicked by looking up the typed child and calling QTest::mouseClick directly. This boilerplate is noisy, easy to get wrong (for example by creating the driver after the trigger), and it hides what each test means. I want these tests to read as "do this action, answering these dialogs" in one statement, with the same behaviour as today.

Today each place that expects a modal dialog creates a ModalDriver from a list of steps, fires the action, and then spins in QTRY_VERIFY(driver.finished()). It appears in fileMenu, in the test that saves, sorts, undoes and then reloads through cmdDataFileLoad, in the favorites-limit test that ticks chkFavorite_1, and in the find test that clicks next and expects "Not Found!". The ordering matters. The driver has to exist before the action, because the action blocks inside the modal's event loop. Every call site currently gets that right by hand, but nothing enforces it.

I'll fold the pattern into one helper, throughDialogs(steps, action). It builds the driver, runs the action callable, and waits for the driver to finish. Because the callable is invoked inside the helper after the driver is constructed, the ordering becomes structural instead of a convention. I prefer this to a RAII guard whose destructor waits. A QTRY_VERIFY can't report failure cleanly from a destructor, and the test would lose the failure location. A callable also keeps the action visibly tied to the dialogs it provokes. For plain button and checkbox presses I'll use a small click(window, name) helper, probably one that finds the named child and mouse-clicks it. In the find test the button is already held in a local, next, so I keep QTest::mouseClick there inside the lambda.

Some details need care. In the favorites test, the selectRow(56) call stays outside the helper, so only the checkbox click runs under the driver, narrower than the old scope, where the driver already existed during selectRow(56). The chooseFile comment, which notes that a clean state means no question comes before the dialog, should survive as a plain comment, because it explains why the step list has only one entry. The cmdDataSave click doesn't open a dialog, so it uses click alone. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The helpers themselves probably live in a shared test-support header with menuAccessKeys and ModalDriver, and that file needs checking so they're declared where this file can see them. QTRY_VERIFY inside a helper still returns from the helper on failure, so the helper must be void. It also has to be used in a way that the calling test doesn't continue as if nothing happened, which probably means checking QTest::currentTestFailed or accepting that the following comparisons fail.

Since this is a refactor of tests, the tests themselves are the check. Every assertion after the dialogs should stay unchanged: the undo stack count of 0 after the load, the restored row order, the unchanged favorite count of 50 together with the expected box look, and the selected row staying at 2 after the failed find. All of these should pass exactly as before.